Every call into the library bumps a per-name call counter, and today that bump builds a fresh std::string from the caller's C string on every call, even when the name is already counted. The counter should be able to look up an existing entry without allocating, since it runs on every entry point.

CountCall takes the mutex and does ++State().call_counts[name]. The map is keyed by std::string with the default comparator, so operator[] has to turn the const char* into a std::string before it can search. That means one temporary string, and possibly a heap allocation, for every counted call. With std::less<> as the comparator, the map supports heterogeneous find. I can search with a std::string_view over name and only create a real key the first time a name appears.

operator[] has no heterogeneous overload before C++26, so I use find and then emplace(key, 0) on a miss, then increment through the iterator. The count semantics stay the same: the first call ends at 1, and later calls add one. CallCount takes a const std::string& and keeps working against the transparent map. I also need the <string_view> include. A test should call an entry point repeatedly and check that CallCount reports the exact number, including the first call for a name that was never seen before.